The rendering test sets up a dialog-style window through a small helper that applies the dialogs' background straight away. Because of this it never checks what a window looks like before any theme background is set. We want the test to also confirm that a new window renders plain white until it is given the dialog background. That default should be pinned down alongside the draw-handler and stacking checks.

Right now `dialog_window` creates the window with `new_window(kWindowCloseBoxAttribute, content)` and immediately calls `SetThemeWindowBackground(w, kThemeBrushDialogBackgroundActive, false)`. So `DrawHandlersStandardLooksAndStacking` only ever sees a window that already has the dialog brush. The default background, before any brush is set, goes untested. If the renderer started painting fresh windows with the dialog colour, or with nothing at all, no test would notice. That matters because the `non_background` checks depend on knowing which pixels count as background.

I plan to inline the helper into the test. It creates the window, renders it once with `ta::renderWindow(w)`, and expects pixel (0, 0) to be 0xFFFFFFFF. Only then does it apply the dialog background, and the rest of the test stays as it is. That leaves `dialog_window` with a single caller that has to reach inside it, so I will delete the helper rather than give it a flag. I will also change the header comment to say "backgrounds", plural, to match.

Checking the top-left corner is enough, since the pane sits at {20, 30, 60, 90} and nothing is drawn there yet. The check should use EXPECT rather than ASSERT so the stacking checks still run if it fails. Other tests in the file may also call `dialog_window`, so I need to search for them before removing it.